The top-level error reporter still shows unexpected errors through the global dialog singleton, and that singleton is going away in favour of dialogs owned by the UI context. Unexpected errors must keep reaching the user when a UI context exists. Without one, they should still be logged rather than lost.

Right now TJEXTopLevel::report builds the message "Ein unerwarteter Fehler ist aufgetreten", appends the location if there is one and the shown text of the exception, and then calls TGUXDialog::instance().Error. The dialog service is dropping instance() and setInstance, and controllers are being handed their dialog or UI context explicitly. The top-level reporter has no such object to receive: it is called from wherever an exception escapes. So I send it through TGUXReport::Error, the same channel the controls use. The test shows that this channel reaches the UI context's dialog while the context lives and otherwise logs the text as a warning. I switch the include to GUX/TGUXReport.h and leave the ui dialog header out.

The surrounding catch(...) with its qCritical fallback stays in place. With no context, an error now goes to the log rather than to a built-in dialog, and that is what we want. A test could check that report() with no UI context emits the text as a warning. With a context, the scripted presenter should receive the combined message.